Scenario databases at schema version 5 have no place for FOCUS Steps 1-2. The program now ships Steps 1-2 reference data, and a user who opens an existing version 5 database should end up with the same tables as a freshly built one. Those reference tables should be filled from the program's database, the locked example substances should get their Steps 1-2 values, and there should be no assessments yet. The user's own substances must come through the upgrade unchanged. The migration tests should cover this step and should stop assuming that older databases already hold these tables.

The scenario migration runs one step per schema version and then replaces the predefined rows with the program's own. The reference tables are replaced whole, and so are the rows tied to locked substances, such as Substance_Macro and Substance_PRZM. For version 6 I am adding a 5 → 6 step that creates the Steps 1-2 tables. These are the constants, crops, drift, interception, runoff/drainage and output times, plus Substance_Steps12 and Steps12Assessments. The step also creates an index on the assessments by substance. The existing replacement pass then fills the reference tables, and it has to include Substance_Steps12 for the locked substances. The test file has to prove all of this from a real version 5 database.

In the migration tests, referenceTables is what ReferenceTables() returns, and it now includes the six Steps 1-2 reference tables. Any test that dumps a pre-v6 database with that list would query tables that don't exist. The failing-migration test builds a version 1 database and compares before and after dumps of userTables plus referenceTables plus meta, so it would break. I'll add an OlderReferenceTables() helper that filters the Steps 1-2 names out of referenceTables, and use it there. I considered hardcoding a second list, but that would drift as soon as ReferenceTables() changes, so deriving it is better.

The fixtures currently load every CSV directly under reference and examples. The Steps 1-2 CSVs now live in a reference/steps12 subfolder, and their table names come from the folder name plus the file name, not just the file base name. Each fixture repeating its own directory loop would miss them or name the tables wrongly. A shared LoadDeliveredCsvFiles helper from ScenarioDatabaseBuilder handles this in one place. The kill test's MakeOlderDatabase needs the same change. MakeSchema5 goes into a shared support header so the migration test and the kill test build a version 5 database the same way.

The new test should start from a database that holds a user substance, MINE, with a Substance_Macro row. It then downgrades the database to version 5 and records the user substances and the older reference tables. After opening, it should pin down several things:
- No messages are shown.
- SchemaVersion is 6, and a .v5.bak file keeps version 5.
- The user substances and the older reference tables are unchanged.
- The Steps 1-2 tables match the template.
- Substance_Steps12 holds only EXAMPLE_M1 and EXAMPLE_P, so MINE gets no Steps 1-2 values.
- There are no assessments.
- Integrity and foreign key checks are clean.

A migrated table with one wrong column type or default would pass the data comparisons and still fail later. To catch that, I'll compare pragma_table_info and pragma_foreign_key_list for each new table, and all indexes in sqlite_master, against the template. As a practical check, LoadSteps12Tables should read 29 crops from the migrated database.

Then I'll test the behaviour of the constraints. An assessment for MINE without a TwaWindow should get the default of 21. A second assessment named 'MAIZE' should be refused, because Name is a NOCASE primary key. Deleting MINE should cascade to its Substance_Steps12 row and to its assessments. That last check relies on foreign keys being enforced on TConnection, which the existing foreign_key_check use suggests.

Beyond this file, the kill test gains a schema 5 round. The CLI info test now expects the table counts to include the Steps 1-2 subfolder files, mapped through SubfolderTable. The ReferenceTablesReader probably needs to read from the database as well as from CSV folders, since LoadSteps12Tables takes a connection.